The test client for the simulator carries its own copy of the length-prefixed framing: building the two-byte header, sending, reading the header back, and looping on recv. Other tests probably need the same framing, and copies can drift apart. The client should use one shared framing implementation so that every test speaks the wire format identically, while SendRaw keeps its current behaviour.

SendRaw currently builds a frame by hand. It prefixes the payload with a two-byte big-endian length, sends it with MSG_NOSIGNAL and treats a short send as failure. It then reads a two-byte header through the private ReadAll helper, sizes the reply from it, and reads the body. ReadAll loops on recv and returns false on zero or a negative return. None of this is specific to the client class, so I want to delegate it to the loopback test support header through testsupport::WriteFrame and testsupport::ReadFrame. ReadFrame appears to return an optional byte buffer, and I move it into reply. I should check that it returns empty on a dropped connection, that it handles a zero-length reply, and that WriteFrame still suppresses SIGPIPE and rejects short writes. Otherwise "false if the connection dropped" would stop being true.

Once ReadAll has no callers I can delete it, and I need <utility> for std::move. The contract stays the same: true with the reply filled, false on any transport failure. Existing tests that use SendRaw, including ones with malformed payloads, should pass unchanged. A useful extra check is a peer that closes mid-header, which should make SendRaw return false rather than hang.